A finished row cannot be removed from the render list safely while a job below it is still running. Removing a row currently shifts every later job up by copying its state into the slot above, and marks the copy as having no thread. A running job's worker keeps writing progress, stage and loudness into its original place, and that place now belongs to a different row or is empty. The result is frozen or misattributed progress, cancel requests the worker never sees, and a thread that may never be joined. Removing a finished row must leave running jobs below it fully working and correctly shown.

Today `render_queue_remove_row` checks that the row is `removable`, frees it, and then calls `move_job` for each later slot. `move_job` sets `to->thread` to nullptr and then copies the snapshot, group, names, timings and every atomic from one record into the one before it. Its own comment says it is for an ended job's record. That holds for the row being removed, but the loop also moves every later row, and some of those may still be running. Their workers hold pointers to the records they were started with. After the shift, a worker writes `permille`, `stage`, `cancel` and the loudness values into a slot that now shows another row, or the freed last slot. The thread handle for the moved copy is lost as well.

The cause is that a record's address is tied to its list position. I want those two things separate. The queue gets a fixed `records` array that never moves, and `jobs` becomes a table of pointers in list order. Removing a row rotates the pointers up by one and puts the freed record's pointer in the last slot, so every record stays reachable for reuse. I prefer this to skipping removal while later jobs run, because the list would then keep dead rows it needs room for. I also prefer it to handing workers a fresh address, because workers already in flight cannot be updated. `kelvra_render_create` has to fill the pointer table after `calloc`, and it now has to check for a null result before writing. `move_job` is no longer needed and goes.

Because the pointer table has `operator[]`, existing `queue->jobs[i]` calls keep working. Any code that treats `jobs` as contiguous storage still needs a look: pointer arithmetic on it, a memset or memcpy of it, or its size used as a record count. Slots past `job_count` must always point at free records, including the one just freed.

A test should finish one job while a later one runs, then remove the finished row. It should check that the running job's progress keeps advancing under its new row, that cancel reaches it, that it is later collected and joined, and that the pointer table still covers every record exactly once.